AnimDoc still carries fields that nothing reads or writes any more: selectionMaxWidth, selectionMaxHeight, defiY, defiX, globalTrnsWritten and globalTransparentRgb. They make the document record bigger and clutter the undo snapshot and the test dumps. They should go, and undo and the tests should keep working on exactly the fields that are left.

The Contents helper in this file writes every persistent AnimDoc field into one space-separated line, so tests can compare documents before and after an operation. I am dropping the six dead members from the struct: the two selection maxima, the DEFI offsets, the global tRNS flag and its colour. Once they are gone, any reference to them stops compiling. So the dump has to stop printing them, just as DocumentFields has to stop tying them for undo. I am keeping the remaining order unchanged so the dump still lines up field by field with DocumentFields, apart from frameCount, which only the dump prints.

I am not keeping placeholder slots in the dump for the old values. Nothing should depend on them, and a fake zero would hide a real mismatch. On x86_64 with libstdc++, the size static_assert next to DocumentFields has to drop from 280 to 264 bytes. That check is what catches a field added later but missed here. Any other code that touches these members still needs a search before I remove them. The tests should pin down that an undo round-trip still restores every field the dump lists.